The cursor table initialiser is laid out by hand, three entries per row, and it no longer matches what the project's automatic formatter produces. The formatter also reflows code in other files, such as the tracking tests. Until the sources are brought in line, any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. This file should be brought to the formatter's output, with no change to which cursors exist, their order, or their hot spots.

Today the Table array of Entree holds Nombre entries. Each entry pairs a cursor resource name with a hot spot. Most use the Centre constant at (15, 15). "Pan", "ClickGauche" and "ClickGaucheDroite" spell out {15, 15}, and "ClickZoomer" uses {12, 12}. The rows were aligned by hand three per line, with a final short row for ClickZoomer. The formatter instead packs the braced list four entries per row and aligns the columns. So the entries have to flow from MarqueNoir through ClickZoomer in the same order. Order matters, because the table is probably indexed by cursor number, for example when registre() fills its QHash<int, QCursor>.

I am only re-wrapping. I am not going to replace the literal {15, 15} values with Centre, even though that would be tidier. Doing so would make this more than a pure formatting pass. The other files in the same pass get the same treatment: one-line function bodies split into brace blocks, and long EXPECT_EQ calls wrapped. Nothing needs a new test. The existing tests should still pass unchanged, which shows the whitespace-only reflow kept each name paired with its hot spot. I should double-check that all 22 entries survive in sequence, since a dropped or swapped entry in a reflowed table is easy to miss.